The main window talks to the transfer machinery through a bundle of optional callbacks, each of which may be empty, so every use has to check first. The window should instead hold the transfer engine itself and ask it directly whether a run or session is active, send keep-alives and get the session time text. That gives one owner and one interface for connection state.

Today the window's `engine` member is a struct of std::function hooks. The estimated-time handler checks each hook before calling it: `transferRunning` and `sessionActive` are tested for emptiness, `sendKeepAlive` is guarded before the keep-alive fires (the `Tag` counter reaching 60 in the client view), and `sessionElapsedText` is guarded before the status panel is filled. The hooks exist only because the holder in the wiring code built a Connection, queue and runs separately and filled in lambdas piecemeal. Since the engine now becomes one object owning those parts, the window can keep a `QPointer<TransferEngine>` and call it directly.

In this handler that means a single null check, `engine &&`, in place of the per-hook checks. The keep-alive and elapsed-text calls sit inside the `sessionActive()` branch, which already requires a live engine, so they need no extra guard. The QPointer matters because the engine is a child object that could go away before a late timer tick. I include the engine header here, and the header declaration and SetEngine change to match. A test should pin down that with no engine attached the handler does nothing, and that the keep-alive is sent only on the 60th tick in the client view.